In the list windows, such as the owners list, a search typed just after opening, before the rows have been copied into memory, should not leave the user waiting at each key. Each key should return at once with the list unchanged, and the database should answer in the background, with a later key replacing an earlier answer. A large result should show its first screen and its total, then the rest when asked for. Once the copy arrives, the current search should be shown from it in full. Clearing the text, or searching with an unsaved write of the list's own, should still be answered at once. A test must pin all of this down.

Typing in the search box of a freshly opened list is answered either from the in-memory copy of the rows or from the database, and the copy may not be in yet. That copy is what I believe makes searches fast. A user who types straight after opening a large list should not be held at each key until it arrives, or until a LIKE query over the whole table finishes on the user's thread. The ledger window's test in the other file asks the same of the receipts book, within its filter. The owners list needs the same behaviour, and this test is the contract for it.

To test the state "before the copy" without racing a timer, I make the copy never come. I lower the copy's size limit below the 700 owners I seed, and I restore the old limit before the block closes. The background search is switched on explicitly on the query. Then for each of "R", "RU", "GIL ANA 1" and "RUIZ" I check two things: a background search is running, and the rows read are still exactly those present at opening. That shows the key did not block and did not change the list in the meantime. Only the last text, "RUIZ", may end up shown, which tests that a later key drops the answer of an earlier one.

After the wait, there should still be no copy. The rows read should be the first block of the RUIZ matches, so I assert beforehand that there are more matches than a first block. More should be available to fetch, and the count label should give the full number. Moving to row 3 and reading all codes has to bring in the rest, in the same order as the expected query. The current record also has to be the fourth match, which checks that positioning works on a result built from the database.

When there are few matches, the answer holds all of them. A longer text that starts with the old one ("GIL ANA 10" after "GIL ANA 1") can then be narrowed in memory with no new background search. I assert that no search is running straight after setting the text, because narrowing should be immediate.

With the normal limit, once the copy arrives the search in force ("SOLER") must be re-applied from the copy and shown whole. That is why the wait checks that the copy is present and that no search is running, together.

Two cases must stay immediate. The first is the empty text: after `refrescarConservandoPosicion` makes the copy stale, clearing the search should show all rows ordered by code, with no background work. The second is a pending update in the test transaction, renaming CLIENTES 10001. Another connection cannot see that write, so a search for "ZZZ" has to go through this transaction at once and find only 10001. Answering it from the background would miss it.

The timeouts are generous at 20000 ms so that slow machines do not cause flakes, while the assertions on which rows are shown stay exact. The implementation probably sits in the list's data and model classes, and it still needs a look there to confirm how dropped answers and the handover to the copy are done.